The W-2 e-file options dialog, where the user picks a destination folder, is missing several things users expect. There is no quick way to open the chosen folder in the file manager, no F5 key to re-read, no status line showing the selected path, and no Format button (it should appear, disabled, since no drive here is a diskette drive). Worse, when the dialog is minimised and restored, it reloads the folder and throws away what the user just chose. Tests also need to press OK the way a user does, so that a refusal keeps the dialog open.

Today the constructor builds a destination row with the folder edit, a "..." browse tool button and a Refresh button. Below the body sit the OK and Cancel buttons, and the dialog is sized 760 by 460. `showEvent` calls the base class, then `raise()`, `activateWindow()` and `loadFolder()` on every show. `showFolder()` writes the native-separator path into `m_folderEdit` and its tooltip. Nothing else displays the path. There is no keyboard refresh and no way to jump to the folder.

The lost-choice bug comes from `showEvent` not telling the dialog's first showing apart from a restore by the window manager. Restoring a minimised window delivers a spontaneous show event. `loadFolder()` then runs again and puts the stored folder back over whatever the user picked with Browse. I will return early when `event->spontaneous()` is true, so only the show we trigger ourselves raises the window and loads the folder. Tracking a "first show" flag is an alternative, but it would go stale if the dialog is hidden and shown again on purpose. The spontaneous flag says exactly what we mean.

For the new controls I will add Explore and Format buttons to the same destination row. Explore opens `m_folder` through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That hands off to the platform's file manager without our own shell code. It is not wrapped in `guarded`, since it does not throw. If `m_folder` is empty or missing, the desktop service decides what happens, and I probably should check that it does nothing harmful. Format exists for layout and familiarity only. I will disable it with a comment saying no drive here is a diskette drive. F5 becomes a `QShortcut` on the dialog that calls `ReadResubmission()` through `guarded`, so a user error shows as a message and does not escape. I still need to confirm that `ReadResubmission()` does what Refresh does.

The status line is a framed `QLabel` added under the buttons. It needs an `m_status` member in the header. `showFolder()` sets it alongside the edit, so every path change reaches it. Because `showFolder()` dereferences `m_status`, the label must exist before anything in the constructor calls `showFolder()`. I should check that order, since the label is created near the end. The dialog grows to 760 by 480 to make room. I will also give the OK button the object name "bOkay", so tests can find it.

On testing, the test hook should stop calling `OKClick()` directly. It should select the test folder first, then find the "bOkay" button and click it, as a user would. The hook already returns Rejected when the dialog is still visible, so a refused OK stays open and the test sees that. The Maryland test should also select the folder before choosing the state. A useful extra check is that a spontaneous show leaves an edited folder unchanged. Another is that the status label always matches the folder edit's text.